There is currently no way to watch the MIDI traffic between the program and the connected instrument from the main window. Users want a MIDI Monitor item in the View menu that opens a window showing the decoded frames. Without it, diagnosing device communication means going without any visible log.

Today MainPanel's View menu offers only the page entries, and the panel has nothing that displays port traffic. The port layer probably already exposes the traffic through devices_.Ports().Traffic(), and DescribeFrame already turns a frame into one readable line. What is missing is a window and a way to reach it. I'm adding a forward-declared MidiMonitor and a monitor_ pointer owned by the panel. ShowMidiMonitor creates the window the first time it is asked for, then shows, raises and activates it, and returns it so tests can inspect it. Creating it lazily, rather than building it in the constructor, means users who never open it don't pay for it.

The View menu gets a separator and a "MIDI Monitor" entry with an object name. The entry is triggered through a queued connection, matching the page entries. ApplyTexts must pass language changes on to the monitor only if it exists. The MainPanel tests should expect seven View menu items, with "MIDI Monitor" last. The config also needs a folder key for saving logs.